The checker verifies sound files by loading each whole file into memory, although it only needs the start of the file to judge it. Large wave files cost time and memory for no gain. It should read only the head of the file and still give the same verdicts. A file that opens but fails partway through reading should be reported as unreadable.

Today `loadWholeFile` opens the file and checks the reported size against `empty` and `largest`. It then allocates the full size and reads until the buffer is full. `checkSound` goes through `readWaveFile`, so it reads up to the 512 MiB limit just to run `clampWaveChunks` and `waveFailure`. A read error or a zero-byte read frees the buffer, but no specific failure is recorded for it.

I will give `loadWholeFile` a `readAtMost` bound. It clamps `*size` to that bound before allocating, so the caller gets back the number of bytes actually read. Existing callers such as `readWaveFile` still pass four arguments, so the declaration probably needs a default that means "no limit". That needs checking. The `largest` and `empty` checks still use the full reported size. I set `failure` to `TooLarge` after allocating and rely on it mattering only when `data` ends up null. The code after the read loop needs a look to confirm that holds. A read failure now notes `Unreadable`. The wave-side helper bounds its read to 1 MiB and notes its own verdict, so `checkSound` makes a single call.

One edge case is a file shorter than the bound, which must be read whole. Another is a file whose data chunk runs past the head. `clampWaveChunks` probably trims it, but whether `waveFailure` then reports `Truncated` needs checking. Tests should pin down three things: a large valid wave passes while only its head is read, a failing read reports `Unreadable`, and oversized files still report `TooLarge`.